Building a section's look key in the screening grid's header view is slower than it needs to be. The font key is rebuilt whenever the painter switches between the header's font and the smaller font of the tick columns, and the font metrics are read again every time. Keys should be cheaper to build and give the same result.

Today lookKey keeps only one cached FontKey. It has a valid flag, the font, and font.key(). The title row paints with two fonts: the header's own and a smaller one for the tick columns. So alternating sections keep missing the cache and call QFont::key() again. The six QFontMetrics values are also queried fresh for every key. The key itself is built in a QByteArray with reserve(1024), which is a heap allocation each call.

I'll replace the single slot with a small fixed array of font keys. It is searched linearly, filled until full, then overwritten round-robin. A four-slot array covers the two fonts with room to spare and avoids a hash. The metrics get a one-entry cache in a std::optional, compared by QFontMetrics equality. The valid flag goes away because the count and the optional say the same thing. The key bytes can go into a stack QVarLengthArray and be copied once into the returned QByteArray. A test should check that keys are byte-identical for the same font, metrics, and other inputs. It should also check that keys differ when the font or metrics change, including after evictions wrap around.